The settlement bill window's source has drifted from the project's formatting conventions. Its include block mixes `windows/...` headers in among `engine/...` headers instead of keeping them alphabetical. Several statements also run past the line-length limit: the picker action on the customer-name field, the advance-balance query, the duplicate-document check in the document picker, and the "grid is full" warning.

The file should be brought into line with the same layout the other recently touched sources now follow. It should read consistently and stop showing up as noise whenever the formatter runs. Behaviour must not change at all.

The settlement bill source compiles and behaves correctly, but it is not laid out the way the formatter would leave it. In the include block, the masterdata `Unit_SelectCustom.h` and money `AccountComboBox.h` / `Unit_SelectBill.h` headers are interleaved with the `engine/money` and `engine/printing` headers. Sorted order places every `engine/...` path before every `windows/...` path. A handful of statements are also written as single long lines, or are wrapped in a style other than the configured one. These are the `addAction` call that creates `edtCustomNameButton`, the `dm()->query` building the ZLCUSTOM advance-balance lookup, the combined `row != current && lines.isLine(row) && ...BUSBILLCODE...` condition in `btnSelectSPClick`, and the `ShowWarning` about running out of empty rows.

The cause is simply that the file has not been run through the formatter. The sibling sources being tidied alongside it show the target style. In the employee editor and the base bill form, the equivalent `addAction` calls now break after the `=` and keep the arguments together on the next line. Boolean chains put `&&` at the end of a line rather than the start. Includes are sorted purely alphabetically by path. The money bill store splits the longer of its `Sql::fetch` calls argument by argument. I want this file to match, so the next formatter pass leaves it untouched.

I am applying the formatter's output rather than hand-wrapping to my own taste. The whole point is reproducibility: any other wrapping would just be rewritten the next time someone formats the file. Reordering includes carries a small theoretical risk, namely a header that only compiles because something earlier pulled in what it needs. So the build has to be checked after the move. Probably nothing depends on the order here, since the other headers in that group were already alphabetical among themselves.

Nothing semantic may shift, so I will go through the edits carefully:
- The query string and its `.arg(m_settlement.advanceBalance)` stay identical, as does the `{partnerCode()}` binding.
- The duplicate check keeps exactly the same three operands and the same trim-and-compare against `number`.
- Both Chinese warning texts stay byte-for-byte the same, and `kWarningTitle` is still passed.
- The early `return` on a duplicate and the `break` when `firstFree()` returns 0 remain where they are.

No other code needs changing for this file. The companion files get the same treatment independently.

There is no new behaviour to test. The meaningful checks are that the project still builds with the reordered includes and that the existing tests covering the settlement bill's customer picker, advance-balance display and document selection still pass unchanged. A formatter dry run in check mode should report this file as clean.